Finding the mount root goes wrong when it is handed a relative path. It never climbs above the current folder, and a bare file name never climbs at all, so the wrong root comes back. Relative paths should resolve to the same mount root as their absolute form.

MountRoot stats the path to get its device, then climbs to the highest folder above it that is still on that device. The climb works on the path's text, so it can only see the folders written in the string. With a relative path like "a/b", the folders above the current working directory never appear in the text. With a plain "file" there is no slash, so there is nothing to climb. Either way the result stops short of the real mount root.

The simplest fix is to make the path absolute first: if it is empty or does not start with '/', prepend std::filesystem::current_path and a slash. I use the error_code overload and return nullopt on failure, which matches how a failed stat is already handled. I am not using canonical or realpath, because those would also resolve symlinks and change which device the climb follows. An empty path becomes the current folder plus a slash, which is acceptable. Callers probably need no change. A test should check that a relative path and a bare file name give the same root as their absolute form.